The queries in this file that filter by the current interno are still built by gluing quoted text together. This covers the statistics count over ART and the CIF subtotals over artins. Elsewhere in the project these queries are being moved to one consistent way of composing SQL with typed values. These two should follow, so that quoting is handled in a single place and not repeated by hand at each call site.

Today FRAM3_CargarEstadisticas builds a long select of count(case when …) columns in a std::string. It then appends " from ART where INTNRO = '" plus SqlTexto(app.InternoActual) plus a closing quote, and hands the result to app.Db.Sql. CargarTotalesCIF does the same: the interno is spliced between hand-written quotes, with the group by on mid(dit,6,4) after it. Every caller repeats the quote-and-escape pattern. Other code already passes SentenciaSql to Db.Sql, Almacor::Cursor and Conexion, so these two sites can follow that pattern. I'd rather use it than keep the string form, because the builder owns how a text value is written, and the call sites stop caring about quotes.

For the statistics query, the column list is still assembled in a loop as a plain string. That part is fixed SQL, so I seed SentenciaSql with it, add the from/where as raw SQL, and pass the interno through Texto. For the CIF totals I seed SentenciaSql with the select, then chain Texto and Sql so the group by clause stays after the value. I need to include platform/SentenciaSql.h. The column aliases c0…, subreg and tcif are untouched, so the result reading stays as it is. A test should check that the text of both statements matches the old output for an ordinary interno. It should also check that an interno containing a single quote still finds its rows, probably by running against a table seeded with such an interno.